When the shell is killed while saving, it can leave temporary files such as "window.<pid>.tmp" in its app-data folder. Nothing ever removes them, so they pile up over time. The next start should delete temporary files whose writing process has ended. It must leave alone files still being written by a live process, and files that are not the shell's at all.

Today write_file_replacing builds its temporary name from the path, the current process id and ".tmp", writes the file, and renames it over the target. A kill between creating the temporary and the rename leaves a "<name>.<pid>.tmp" behind. Because the pid differs on every run, nothing ever overwrites or removes it. I want a startup sweep of the app folder that deletes a temporary file only if the pid in its name belongs to a process that has ended and is not our own. Another shell may be running and mid-save, so a blanket "*.tmp" delete is wrong.

To let the sweep recognise its own files, the naming moves out of host code into one place: a name builder and an owner parser. write_file_replacing then takes the temporary path as a parameter. I'll also drop the flush and write-through, because the rename alone keeps the target whole.

Judging "ended" is subtle. If OpenProcess fails with ERROR_INVALID_PARAMETER, the process is gone. Any other failure, such as access denied, means it is not ours to judge, so the file stays. If the handle opens, a zero-timeout wait tells me whether the process exited.

The e2e test kills a shell, plants files named after the dead pid, then starts the shell again. It checks that those files are removed, and that a live pid's file, a non-shell name like "notes.<dead>.tmp", and a pid-less "window.tmp" all survive.